When a declaration file cannot be saved, the "¡ NO SE PUEDE GRABAR … !" message ends with the operating system's own error text, which is in English, can be long, and means nothing to our Spanish-speaking users. The message should give the reason in the program's own short Spanish words, such as that the target is a folder or that \AEAT is not a folder. The test should insist on those words.

Today Reason() takes Status::ToString(), cuts off the kind and the file it names, and returns whatever the system said, for example "Permission denied". The test for a file that cannot be written only checks that the failure line starts with "¡ NO SE PUEDE GRABAR" and the file's name and contains " !". So any text passes, including the raw system message. I am changing Reason() so it looks for known fragments in the status text and returns fixed Spanish phrases of at most 26 characters. That keeps row 23 from overflowing and keeps the system's wording off the screen. I prefer this to translating or trimming the system text. That text changes between platforms and C libraries, so mapping a few known phrases and falling back to "ERROR DE ESCRITURA" is predictable and easy to test.

The test needs to pin down both blocking cases. A plain file sitting where the AEAT folder should be probably makes the system report "Not a directory" or "File exists", which should read "\AEAT NO ES UNA CARPETA". A folder created at the target path probably gives "Is a directory", which should read "ES UNA CARPETA". I put the expected reason after ": " in each case's description and check that the failure contains ": " + reason + " !". That proves the phrase sits right before the closing mark, and the test will catch any system text that comes back. The other checks stay as they are: the marking question still follows, and no file is left behind.